The display switches in the settings menu (point rectangles, points display, remaining-time display, fewer save hints) are kept as fields of the long-lived run state. That record is meant to hold what a run produces. The menu writes these fields and then emits signals with no arguments, and whoever listens has to go back to the run state to see what changed. Tests also poke those fields directly. The switches should belong to the menu that toggles them. The current value should travel with each notification, and anyone who needs it should be able to ask the menu. This keeps the run state focused on the run.

Today the click handlers in MainMenus toggle fields on state_. For example, Rechteckeaus1Click passes state_.pointRectsOn to togglePointRects and sets the item text from the result. pointsDisplaySwitched and remainingTimeDisplaySwitched carry nothing, and their comments say the run state tells what is on now. The point-rects and fewer-save-hints toggles emit no signal at all, so any code reacting to them must read RunState. Because RunState is being slimmed to run data, with the settings becoming a RunSettings copy taken at Start, these four UI switches have no place there any more.

I am moving them into MainMenus as private members with the same defaults: rectangles on, points display on, remaining time on, fewer hints off. Every toggle will emit a signal carrying the new value, and two of those signals are new: pointRectsSwitched and fewerSaveHintsSwitched. I could have had listeners hold a reference to MainMenus and poll it. Passing the bool keeps the task area and run controller decoupled from the menu object, and it matches how colourChosen already carries its payload. I will still add const getters for three of the switches so tests and the start check can read them. remainingTimeDisplayOn gets no getter for now, because its consumers go through the signal.

Elsewhere, whatever consumed these fields needs to store its own copy fed by the signals. That covers the task area drawing rectangles and the points panel, the remaining-time label, and the Start check that lets a run begin over unsaved data when fewer hints is on. I need to look at each place that read state.pointRectsOn and the other fields and rewire it. One edge case is that toggles happen while a run is locked: the tests trigger the items directly mid-run. Switching rectangles back on must affect only new points, and showing the points display must show the current count at once.

In the tests I will replace reads of f.state.pointRectsOn, pointsDisplayOn and fewerSaveHints with f.menus() getters. Where tests used to write the fields, they will trigger the menu items instead, so the signal path is exercised end to end. The tests should pin down the item texts after each toggle and the visibility of the points panel and label. They should also cover But_Stop appearing over pending data only when fewer save hints is on.